Some test lines run past the column limit set by the project's formatter. In the colour-image test, the loop that checks every pixel of the filled image is one overlong line. Reformat it so the test file is clean under the formatter and formatting checks stop flagging it. Test behaviour must stay the same.

In ColourImageIsFilledAtScaleOne, the inner loop over x and its EXPECT_EQ comparing img->pixel(x, y) with the array {0xd9, 0xd9, 0xd9, 255} are packed onto one line. That line is longer than the column limit the other reformatted tests now follow. Nothing is wrong with the logic. The line is just out of step with the formatter's output, so a format check, or anyone running the formatter, gets a spurious diff. The fix is to keep the for header on its own line and move the expectation onto the next line, indented under it.

I am not wrapping the body in braces or splitting the array literal. The formatter would leave a bare single-statement loop body on its own line, and the parentheses around the braced array still have to stay so the macro sees one argument. Other test files get the same treatment: long expectations are wrapped, lambdas in case tables are broken out, and argument lists are rebalanced. Since nothing changes semantically, the tests themselves are the check: they should compile and pass exactly as before.